Several test files each carry their own copy of the same long callback. It captures data references that the program registers with the plug-in host and files them in a map by name. The copies are identical except for the map's name. Fixing or extending the capture means editing every copy. The tests should share one capture routine and keep using their familiar local map names.

Today this test file defines an anonymous-namespace `registered` map and a `capture` function with the full seventeen-argument register_data signature. The function builds an ORPM_data_ref with a null first field plus the type, writable flag, every getter and setter, and the two refcons, stores it under the name, and returns 1. The plug-in fixture's SetUp points `plugin_host.entries.register_data` at it and calls `PLUGIN_register_datarefs()`. Other test files repeat the same function word for word under `refs` and `names`.

I will move the function and its map into a shared test-support header, with `capture_data_ref` filling `captured_data_refs`. Each file keeps its local name as a reference to the shared map, so `ref(name)` lookups and the other uses of `registered` stay as they are, and only the register_data assignment changes. The cost is that the map is now one object shared by every test in the binary. A file that relies on the map starting empty, as one that re-registers per test does, now has to clear it first. Here SetUp re-registers every time and each entry is overwritten by name, so stale entries are probably harmless. Still, I want the existing dataref tests to pass unchanged, which shows the shared capture records the same fields as the old copies.